When the folder for an output file doesn't exist, writing it fails with "file not found" against the target path. That sends users hunting for a file they meant to create. The error should say the output folder is missing and name that folder.

Right now the ScratchFile constructor works out the parent folder of the target, using "." when there is none. If fs::is_directory fails on that folder, it calls ThrowIoError(ENOENT, target_). That one error covers two different cases: the folder is absent, or the path exists but is not a directory. In both cases the user reads it as "file not found" for a file that is only meant to be written.

I want to split these cases. If fs::exists says the folder is missing, I throw an EInOutError whose message starts with a folder-missing text and then gives folder.string(). The constant for that text probably belongs next to the output-locking code, so I include that header and model/exceptions.h. I keep the location pointing at target_ so the caller still knows which output was being made. If something exists at the folder path but isn't a directory, ENOTDIR is more accurate than ENOENT. The existing EISDIR check on the target itself stays as it is. Tests should pin down both things: the message names the missing folder, and a regular file used as the parent yields the not-a-directory error.